The global keyboard shortcuts, Command-Shift plus a key to take a break or toggle a comfort preset, have no platform service behind them on the simulated Mac. Tests therefore cannot press a system-wide hot key and watch its action run. The simulated machine should offer hot keys the way it already offers key monitors, notifications and the login item.

SimulatedMac builds one simulated back-end per platform service in its constructor: panels, power, the login item and the rest. Its services() method copies pointers to them into a PlatformServices. That struct is gaining a hotKeys slot. Unless the simulated machine fills it, the slot stays null, and the shortcut code would have nothing to register against in tests. I follow the existing pattern. I include the SimHotKeys header, add a m_hotKeys unique_ptr created in the initializer list after m_loginItem, and set s.hotKeys in services(). The header declares the member and a hotKeys() accessor. The member order in the header also puts it after m_loginItem, so the initializer order matches.

On a desktop, DesktopServices::over replaces the slot only when its X11 hot keys exist. Otherwise the simulated ones stay, so the simulated default has to be set here. Tests should cover the following. A simulated press of each registered combination dispatches its action on a later turn. Other modifiers or keys return false. A combination already held by another program fails to register and is logged, while the others still work. A handler-install failure leaves key presses doing nothing.